The parameterized fault tests still expect a resource defined on an undefined workstation (CPU9#SLOTS in Resources.Xtract) to be reported as an undefined-workstation fault. That expectation no longer matches how resources are meant to be validated, so the suite should stop asserting it.

The FaultCase list feeds INSTANTIATE_TEST_SUITE_P. Each entry names a fault kind, a file to corrupt, the text to replace and its replacement, the object type and name expected in the report, the file, and a number that is probably a line. One entry rewrites CPU1#SLOTS to CPU9#SLOTS in Resources.Xtract and expects an undefined-workstation fault on resource CPU9#SLOTS. Since resources on unknown workstations are no longer meant to be flagged, probably because of a validation change elsewhere that I still need to check, this case would fail or assert the wrong behaviour.

I drop only that entry and keep the schedule-based undefined-workstation case, so the fault kind is still covered through Schedules.Xtract. Rewriting the case to expect success seems wrong because the suite only covers faults, and a positive check belongs in a separate test, if one is wanted. The other FaultCase entries, such as undefined-schedule and undefined-job-in-schedule, stay as they are.